If installing an update throws partway through (for example, a file-system or allocation error), the updater service stays marked as installing forever, so every later install attempt is refused. A throwing install should come back as an ordinary failure that carries the cause, leave the service free to retry, and get logged.

Right now UpdaterService::downloadAndInstall calls updater::downloadAndInstall and then takes mutex_ and clears installing_. If that call throws, the exception skips the clearing. installing_ stays true and the service turns away every later request, even after the disk or memory problem has passed. Callers also get an exception instead of the Result they expect. I will catch std::exception around the install, turn it into fail() with a message that includes e.what(), and log it at Error level when config->log is set. The existing path that clears installing_ then runs either way. An RAII guard would also reset the flag, but it would still let the exception escape to callers that expect a Result, so converting it is the better fit.

The test gives InstallHooks a rename hook that throws "disk gone" on the first call and behaves normally after that. It checks three things: the failure message contains that text, the installed file still reads 1.0.850, and a second downloadAndInstall with the same rid succeeds and leaves 1.0.851 in place.